The GUI open benchmark prints only wall-clock time for opening a job, from the open dialog to the repainted grid. On a loaded machine that figure moves around too much to compare runs. Columns now widen to fit a job's content, but the benchmark says nothing about what that fitting costs. I want the open line to also report the process's CPU time for the same span. I also want a separate line giving the time the column-width fitting takes on the job just opened, so a regression there shows up on its own.

Right now the gui path of Open waits until the window is exposed, records peak RSS and a steady_clock time, calls OpenPath on the data page, and processes events. It then prints one line with wall seconds, grid megabytes, the model's own bytes and the peak-RSS increase. Wall time alone is noisy when other processes compete. The process's CPU time (user plus system, taken from getrusage with RUSAGE_SELF just as PeakRssKb already does) is steadier. I add a small helper beside PeakRssKb that sums the seconds and microseconds of ru_utime and ru_stime. I sample it right after t0 and right after t1, and print the difference next to the wall figure in the existing line, keeping every other field in place.

Column widths now grow beyond the twips minimums to fit headers and cell text, and the data page's ApplyCaptions calls ApplyColumnWidths after filling the header row. So the fitting has a real cost that scales with the job. The whole Open figure can't separate it out. The simplest measure is to call view's ApplyColumnWidths with the page's logicalDpiX again, on the job already shown, and time just that call in milliseconds. That assumes ApplyColumnWidths is public and reachable through View(), which the data page's own call to it and its tests' use of View() suggest. Timing inside OpenPath would need hooks in production code, and I'd rather not add those for a benchmark.

One caveat: this re-run measures fitting on already-fitted columns. If ApplyColumnWidths ever short-circuits when nothing has changed, the number would understate the cost, so that still needs a look. It goes before the Replace timing so it doesn't disturb that measurement. The benchmark output itself is what gets checked here; no unit test applies.